The export command of tarvik-tool can only write one EDI file covering the whole log. The program itself writes one EDI file per band for a log on several bands, and the tool should be able to write the file of a single band the same way. Text that names no band should be refused with a clear message.

Today the export command passes the Cabrillo contest name through to OutputContest, but it has no way to say which band an EDI file is for. WriteEdiFile therefore gets the whole log. The output menu is gaining a per-band path, RunEdiPerBand, which sets OutputContest::ediBand to one band letter and hands it on to WriteEdiFile. The simplest route for the tool is to parse a band name with BandFromText, keep the letter in Arguments, and copy it into the contest before WriteOutputFile runs. I do not want to loop over every band here, because the tool writes to the single OUTFILE it is given. If BandFromText returns 0, the text is not a band, and Parse should print "'X' is no band" so the command ends with exit code 2, the same as other argument errors. The usage text should also mention the new option.

The test in the tool's test file should export contest 1 with "--band 2m" and check that the written file contains the line "PBand=145 MHz" between CRLFs. That is the form contest managers expect, and it shows the band made it through to the EDI header. It should also run with "--band 5x" and check for exit code 2 and the message. One thing still needs a look: whether the filled test data for contest 1 actually has 2m QSOs, since a band with no QSOs might behave differently.